Move, rotate and scale, and the picked-vertex coordinate edit, accept any values today. Some inputs make a coordinate non-finite: an infinite or NaN amount, an angle or factor that is not a number, a result that overflows the double range, or a typed value such as "1e400". The figure then holds "inf" or "nan" coordinates, and that state is saved as an undo snapshot. These commands should refuse such input instead. The user should get a notice explaining why. The table should stay unchanged, no snapshot should be taken, and the edit dialog should stay open so the value can be corrected.

Right now move, rotate and scale each call their helper (moveSelected, rotateSelected, scaleSelected) and then always call work_.saveUndo(). editCoordinate writes both texts straight into the current row and also snapshots. Nothing checks finiteness, so one overflowing input leaves a row drawn as infinite and records it in undo. The helpers can report kNotFinite, probably without touching the rows when they do. So the commands only need to look at that result. When it is kNotFinite they post a notice and skip the snapshot. Rotate also tests the angle with std::isfinite up front, because a NaN or infinite angle is rejected before any rotation is computed.

The vertex edit stores the text exactly as typed, which keeps its formatting. Converting it to a double first would lose that. Instead I read each text with leadingNumeric. If it yields a value and that value is not finite, I refuse. Text that doesn't parse is left to its existing handling. Each command now returns bool, and EditCoordDialog::confirm calls accept() only on true, so the user can fix the value without retyping it. I'm adding four notice strings, one per command, in the header with the existing messages. The header comment should state the contract: false, no change, no snapshot.

Tests should put a huge value such as "1.7e308" into a row, select a few rows, and then run each case: move by infinity, move by 1.7e308 (which overflows), rotate by an infinite angle, scale by 1e308, scale by NaN, and edit the vertex to "1e400". Each case should return false, leave the rows unchanged and produce exactly one notice.